In the variable mode, a later period follows the one before it only when the values happen to match. A period the user typed with the same value it showed is then taken as following, and Delete cannot make a period follow again. Each later period should follow the one before it until the user types over it, whatever the value typed. Delete should restore the following. This should hold across a save and after reopening. Also, when Escape puts a row back, plain numbers and texts must come back as values, not as formulas.

Today the grid entry's `Tomada` undoes what earlier takes carried and then answers the row as the editor found it, through `valores(m_encontrada)`. `Alimentadas` answers the fed rows as they were found while an entry is open or given up, and as they are now when there is no entry. Both exist only to feed the screen's value-based carry: the `digitada` signal and `levaAdiante` compare each period with the one before it. Now a following period holds a formula naming the cell on its left, and the store records which periods follow, so recalculation does the carry. I will turn `Tomada` into a void call that still undoes earlier carries and still keeps the store for a save. `Alimentadas`, `valores` and the `Valores` alias go, along with the screen code that used them; those callers still need a look.

There is also a real bug in `le`. `FormulaSRC` answers a plain cell's value as if it were a formula's text, such as "7" or a quoted string. So every cell is recorded with a formula, and `poeDeVolta` would write plain values back as formulas after an Escape. Adding an explicit `hasFormula` check each time seemed clumsier than guarding at the read, so both `le` and the current-formula read in `poeDeVolta` ask `hasFormula` first. A test should pin this: type into a row, save mid-entry, press Escape, and check that plain cells stay values while real formulas are kept. A second take after a save should still leave the row as a single take would.